When the desktop shell takes over from the loop-only platform, it installs a Qt application, Qt panel windows and a screens-aware window server. Text services are left as whatever was there before. The desktop session should also provide proper Unicode-aware text services, so text handling behaves correctly when the desktop shell is active.

In installDesktopShell, the code copies the current ports and saves the previous application. It then replaces application with a QtApplication driven by the loop, panelWindows with a QtPanelWindowFactory, and windowServer with a QtScreensWindowServer that wraps the prior window server. After that it calls installPlatform. The textServices port is never touched, so it keeps whatever the earlier platform installed, which is probably a simpler implementation. My plan is to set textServices to an IcuTextServices instance alongside the other ports, using the existing Linux header. I am not wrapping the previous text service, because unlike the window server there is nothing from the earlier one worth delegating to.

The existing DesktopShell takeover test already checks the concrete type of each replaced port. It also checks that mainLoop, workspace and output are unchanged. I'll add an assertion that textServices is an IcuTextServices after takeover, and include the header in the test so the dynamic_cast compiles.